In the per-suite summary printed at the end of a test run, a suite name longer than 24 characters pushes its counts to the right, so the columns no longer line up. Every row's counts should stay aligned however long the suite names are, so the summary stays easy to scan.

Right now SummaryPrinter::OnTestProgramEnd walks the result of summarise(unit) and prints each non-empty root with a fixed "%-24s" field. printf pads shorter names to 24 but never truncates longer ones, so a long name widens only its own row. The counts after it then start further right than in the other rows. To fix this I first collect the roots into a vector, then find the longest name, keeping 24 as the minimum so output with short names looks the same as today. I pass that width through "%-*s". Keeping the vector also avoids calling summarise twice.

Roots with zero cases and properties are skipped when printing, but they still count toward the width. That can leave extra padding but does no harm. The indented usage lines under each root are unchanged. std::max needs <algorithm>, which may need adding. A test should check that a name longer than 24 characters and a short name produce count columns at the same offset.